The template list in the collage wizard hides any preview that has no settings file beside it, and the tidy-up at the next save deletes such lone previews once they are a minute old. But a preview on its own is a usable template: choosing it keeps the current settings. So pictures a user put in a template folder vanish from the list and can even be deleted. Every picture in a template folder should be offered. An interrupted save should still never leave anything offered half-made, and its leftovers should still be cleaned up.

Right now PicturesInNumberOrder drops every picture whose TemplateSettingsFileFor path is not a file. SaveTemplateInFolder writes N.bmp first and N.blank second, so a save killed in between leaves a lone preview. The filter exists to hide that preview. RemoveStaleTemplateHalves then clears numbered .bmp and .blank files older than a minute that lack their partner. The trouble is that a lone preview is not broken. The wizard can offer it as a template that keeps the current settings. The code treats it as garbage only because of the order the save writes in.

I will reverse that order: settings first, then the preview. A killed save then leaves a lone .blank. Nothing offers a lone .blank, because the list is built from pictures. That lets me drop the filter from PicturesInNumberOrder, so every readable picture is listed. The cleanup becomes RemoveStaleTemplateSettings. It looks only at numbered *.blank files that are not symlinks and are older than a minute. It removes one when no picture file with the same base name and a different suffix exists. That way a template whose preview is in another format, such as 3.png with 3.blank, survives. A young .blank also survives, because it may belong to a save still running in another window. Lone previews are never touched. I considered keeping the old order and only loosening the list filter. But then a killed save's half-written preview would be offered as a template and never cleaned up, so the order has to change.

The header comments must match the new behaviour. ListTemplatePreviews no longer mentions the settings-file condition. SaveTemplateInFolder now describes "N.blank" and then "N.bmp", and says only leftover settings files are removed. When the next number already has a lone preview, the new save's preview replaces it. The test should pin that down.

In the tests, the listing test no longer creates the user's 0.blank and still expects three entries. That shows a lone user preview is offered. The killed-save test changes its "save running elsewhere" file to a fresh 5.blank, and that file must survive the save. Before saving, the list now includes the lone 1.bmp. After saving, the result is 1.blank, the stale 2.blank is gone, the list reads 0.bmp, 1.bmp, 3.png, and 1.bmp has the 320×240 size of the new preview.